The command-line renderer wraps the library's export settings in its own layer. There is a private `OutputFormat` alias, its own format-name helpers that only forward to the library, and a row of setters for format, transparency, background, thumbnail size, zoom, dpi, width, height and input encoding. Each new export option means adding another forwarding setter, and the tests and the planner talk about formats through these copies instead of the library's names. I want the renderer to take the library's export options and script encoding directly, so the tool and the library share one vocabulary. Rendering must stay const and safe across threads.

Today `Renderer` keeps a private `ExportOptions options_` and a `ScriptEncoding encoding_` that defaults to Cp932. It fills them through one-line setters. `setTransparent` picks 0x00000000 or 0xFFFFFFFF as the background, `setThumbnailSize` writes `fitSize`, and the others map straight onto fields. The header also declares `OutputFormat` as an alias of `ExportFormat`, along with `FormatFromName` and `FormatName`. In the source file those two only call `ExportFormatFromName` and `ExportFormatName`. None of this adds behaviour, and each new export field would need one more setter.

I will make `options` and `encoding` public members. The encoding still defaults to `ScriptEncoding::Cp932`, and `render()` and `renderOrThrow` stay const. I will drop the alias and the two helpers so callers use the library's names. I could keep the setters as a thin facade, but then every option would have to be named twice. Plain data fits an object that is configured once and then only read by const rendering across threads. One thing is lost: `setTransparent` chose the background value for the caller. Whoever parses the transparent flag now has to write those background values itself, and the option parsing probably needs a look for that. The comment should also say that the title is set for each output, not in the shared options.

The header stops including "cli/ScriptInput.h" and "korvena/render/ScriptCheck.h" and includes "korvena/render/ScriptFile.h" instead. I still need to check that `ScriptFinding`, which `render` takes, is reachable through that header or through Export.h. The planner builds its extension with `ExportFormatName(options.renderer.options.format)`. The usage test switches to `ExportFormat`, `ExportFormatFromName` and `ExportFormatName`. Any other place that calls the old setters has to assign the fields directly.

The tests should check that every format the usage table lists is accepted by `ExportFormatFromName` in upper case too. They should also check that each `ExportFormat` name appears among the choices. Beyond that, a test should confirm that a default `Renderer` reads scripts as Cp932, and that the transparent and background options still produce the same background values as before.